With NewDB=1 (shared-table mode), bookings made on the web pages are never taken up. Each agent reads only the Meetings rows whose Reserved2 names it, and the web front leaves that column empty. A booking should name the agent instance that takes it, "Korvale Update Service" by default, and an operator should be able to choose another instance when starting korvale-web.

Today Bookings::Book writes a Meetings row with BookingStatus 1. It fills Name, the start column, EndTime, Title, Status, Location, Phone, Office, Initials, ACL, Category, DL, Organizer, Attendees and BookingStatus, and nothing else. In shared-table mode every agent filters on Reserved2, so a row with no value there is picked up by nobody and stays at status 1. I add Reserved2 to the column list, and installation_.instance, passed through text() like every other value, to the values list. I do this only when installation_.settings.new_db == 1. Other setups may rely on Reserved2 being left alone, so the insert stays unchanged when NewDB is off.

The instance needs a home. Installation gets an instance field defaulting to "Korvale Update Service", and main gets an --instance option that overrides it when it is non-empty. I also extend the header comment on bookings. A test should set NewDB=1 in Caldrun.ini, book through /book, and check that the row's Reserved2 holds the default instance. It should then run an agent cycle and confirm BookingStatus reaches 2 and the entry appears for the organizer. It should run on both SQLite and MariaDB.